The activation hot key decides on its own what happens when keypad-plus is pressed. It is bound to one window at creation and restores and activates that window itself. We want the hot key only to grab the key and report presses. The caller then decides what to do, usually restoring and activating its window. That lets the hot key be created and tested without a window and keeps window handling in one place.

Today ActivationHotKey::create takes the window it should bring back, and pressing the key acts on that window directly. The X11 tests here all pass a QWidget to create. Some of them never care about activation: the grab-conflict test and the lock-variant test only check isActive and which grabs are held. I am changing create to take no window and having the hot key emit a pressed signal instead. The restore-and-activate logic moves into a free restoreAndActivate(QWidget*) shared by every desktop. It clears only the minimised bit, so a maximised window stays maximised, and it acts on the top level of a child. The old ActivateWindow tests become RestoreAndActivate tests. The app's bring-back path now goes through window.bringBack() rather than calling ActivateWindow, and probably the hot key should be connected to the same method.

In this file, every create(&window) becomes create(). The keypad-plus end-to-end test connects pressed to restoreAndActivate(&window) before minimising the window behind another program. That way it still proves a real key press from elsewhere restores and activates the window. The other tests keep their QWidget window, but nothing ties it to the hot key anymore. The offscreen test must still show that create returns an inactive key and prints the "unavailable" message on stderr only once, now that this lives in the shared unavailable() helper.